A logged-in client can send packets as fast as it likes, and one flooding client can crowd out everyone else. Operators want two configuration keys, "messagerate" (packets per second, 0 for no limit) and "messageburst" (how many may come at once after a pause, 0 for one second's worth), so a fast client is slowed without losing anything. A client that stays above the rate for too long should be disconnected. The settings fuzzer must also keep these values in range, along with "sendqueue" and "maxperhost".

In this fuzz harness, settingsOf takes a snapshot of the server's settings into SettingValues, and checkRanges asserts that each value lies within its allowed range. Right now the snapshot stops at mcastTtl, capacity and loginTimeout. The "sendqueue" and "maxperhost" keys already exist, but the fuzzer neither records nor checks them, so a parse that drifts them out of range or changes them between two readings goes unnoticed. I am adding messageRate and messageBurst as atomics on Server. They go through applySetting and describeValueInForce the same way maxPerHost does, so the fuzzer should cover them along with the two older keys. Because operator== is defaulted, adding the fields to the struct and to the aggregate in settingsOf brings them into every equality comparison automatically. The order of the initializers has to match the order of the fields.

For the range checks, maxPerHost goes against kMaxPerHost, and both messageRate and messageBurst go against kMessageRate. That follows rangeOf and applySetting, which clamp both keys to the same range. I read the send queue from transport.sendQueueBytes, which is stored in bytes. kSendQueue is probably in kilobytes, so I divide by 1024 before testing it. I should confirm that unit in the settings code. Next to this, the worker tests should pin down that a burst above the rate is delayed but delivered complete and in order, that other clients are served during the wait, and that a client held above the rate for the login time-out is disconnected.